The curve-model tests have grown awkward to read and extend. The validation table lists each row as a long chain of stream operators with `QVector<QStringList>` written out again and again. The smoothing checks are split across three functions of different shapes: a straight-line check, a data-driven middle-point check that only counts points, and a combined few-points/equal-rpm check. I want the validation rows short enough to read one per line. I want smoothing covered by one data-driven test that states, for each case, which engine speeds remain after smoothing, so that a new case is one line. Coverage must not be lost.

The validation data function now builds each row with QTest::newRow and streams in a QVector<QStringList>, a bool, a QList<int> of bad rows and the expected message. Most of each line is type names. The project already has a TestSupport::row helper that other test files call with one argument per column. With a `using Rows = QVector<QStringList>` alias and a local `Bad` for the QList<int>, all but two cases fit on one line. Because row takes typed arguments rather than streaming, the two bare string literals, "a value is empty", have to be wrapped in QString. Otherwise they would arrive as const char arrays and not match the QString column. The cases themselves stay the same: sound, empty curve, decimal comma, the point and sign forms, range, sort order and the two knock rows.

Smoothing is where the shape is really wrong. smoothStraightLineKeepsEnds checks lisser() and the rpm column. smoothMiddlePoint only checks lisser() and pointCount(), so it never says which point went. smoothFewPointsOrEqualRpm runs two setRows calls in one function. I want one smoothing_data and smoothing pair. Each case gives the input points and the rpm values expected to remain, and the test checks two things. First, lisser() returns points.size() minus kept.size(). Second, column(m, 0) equals the kept list. That is stronger than the old count checks, because it pins that the ends survive and that the middle point is the one dropped.

For the point type, the `points` helper currently takes a list of std::pair<double, double>. A QTest column needs a type registered with the meta-type system. QList<QPointF> works with QFETCH directly, while a list of std::pair probably would not without extra declarations. So the helper switches to QList<QPointF>, reading p.x() and p.y() and still producing the Turbo column as y minus 5. The helper is static at file scope, while the fetched variable inside smoothing is also called `points`. I have to call it as ::points(points) to avoid the name clash.

The cases I keep, with their exact values, are these. The straight line from 800 to 8000 in steps of 800 keeps only 800 and 8000. The middle point between (1000,10) and (3000,30) is removed at 20.1, 35 and 5, and kept at 20.3. Two points keep both. The four points with three at 2000 rpm and one at 3000 keep all four, since nothing is judged when the speeds are equal. That last case also shows the kept column can hold repeated values, which a QList<double> comparison handles fine. A small lambda builds the three-point middle lists so only the middle y varies.

A short comment above the data function should state the rule the cases pin: points near the line through their neighbours, or beyond both neighbours, are removed; an end is never removed; two points lose nothing; nothing is judged among points at one speed. A comment on `points` saying which columns it produces also helps.

Nothing outside the test file needs to change for this. TestSupport::row already exists and other tests use it with similar columns. I should check that it accepts a QList<QPointF> and a QList<double> without trouble.